The constants in the simulated meter code use plain capitalised names: the logger memory's header size, set overhead, image size, capacity and erased byte value, the room noise step, and the private constants in the simulated meter. Other code probably follows the k-prefix convention for constants, and these stand out against it. Rename all of them to that convention across the simulator, its tests and the parse benchmark. Behaviour must stay exactly the same.

In LoggerMemory the static constexpr members are named HeaderSize, SetOverhead, ImageSize, Capacity and Erased. RoomNoise exposes StepMs. SimulatedMeter has file-local constants CWeightingLift and MaxCatchUpMs and a local HourSamples in fillMemory. Other code reaches these through the class, for example LoggerMemory::Capacity and RoomNoise::StepMs. I want them all renamed to the k form: kHeaderSize, kCapacity, kErased, kStepMs and so on. The values stay as they are. kCapacity stays defined as kImageSize, the comments stay, and config_ is still read against kConfigSize. The other choice would be to keep the old names as aliases next to the new ones. That leaves two spellings around, so I plan a clean rename. The compiler will catch every use I miss.

In this test file only the references change. The check that image[256] equals kErased stays. So does the check on the byte after the end address. The sample-count formula, (kCapacity - 256 - kSetOverhead) / 2, and the endAddress bound also stay as they are, so the tests still pin down the same behaviour. Beyond this file, the same renames have to reach the logger source and header, the simulated meter and the benchmark's fullMemory and BM_ParseNoMarkers. meter::MaxDataSets keeps its current name for now. I still need to check whether anything else refers to these names.